The fake notification service in our desktop test harness answers every Notify call right away, so there is no way to test how the code under test behaves when the notification daemon accepts a call but never replies. We need a way to ask the desktop session for a notification service that records Notify calls yet hangs on them. That lets tests cover timeouts and blocking clients.

Today on_method_call handles Notify by asking recorder.record for an id and returning it at once with g_dbus_method_invocation_return_value. The reply is unconditional. I want a per-recorder choice, passed to the constructor with a default of answering at once, so existing users stay unchanged. When the choice is never, I still record the call, so tests can see it arrived, but I keep the GDBusMethodInvocation instead of returning a value. GetCapabilities keeps answering normally. The session options get a flag for a hanging service, which picks the mode when the recorder is built.

The held invocations need an owner. Simply not replying would leak them. So I store them in a vector that only the service thread touches, which means no locking is needed. In serve(), after the loop stops, I unref each one, then close and release the connection. The caller's pending call then fails when the connection goes away rather than hanging forever. A test should check two things. With the never mode, a Notify call is recorded but the client gets no reply within its own timeout. Tearing down the session must not crash or leak while calls are still outstanding.